If a named pipe sits in the games folder under the name a mailed game uses, checking mail hangs for good. The check tries to read the pipe, and that read waits for a writer that never arrives. A pipe at that name should be handled the way a folder already is. The mail's game is kept beside it under the next free name, for example "piped (2).tmq", with the usual note that the existing item is not a game this mail could update. The pipe must never be opened. The test suite also has to finish even if this hang comes back.

Today `SomethingElseInTheWayOfTheNameGetsAFreeName` covers only one case: a folder created at `race.tmq`. It delivers the game, runs `check()` in the test process, and expects exactly one game, `race (2).tmq`, of kind `SetAside`, with the fixed note. A pipe at the name follows a different path. The retrieve code probably decides whether the existing entry is a game it can update by opening it and reading it, and opening a FIFO for reading blocks until a writer appears. The production side still needs a look. It should probably test the entry's type and treat anything that is not a regular file as in the way, before it opens anything.

I will extend the test to loop over two cases, a folder named `race.tmq` and a FIFO named `piped.tmq` made with `mkfifo` after the games folder is created. The expected free name and note are built from the stem, which is the name without `.tmq`. A regression here would hang the test binary rather than fail it, so the check has to run under a time limit. `runCli` already forks and polls `waitpid` against a deadline, killing the child with `SIGKILL` if it runs over. I will move that wait into a shared `support/bounded_run.h` as `waitBounded`, which `runCli` will then call. I will add `runBounded`, which runs a lambda in a child and returns an `optional<int>`; it probably comes back empty when the child is killed. Sharing one helper is better than writing a second polling loop inside the test.

Running the check in a child has a side effect. The child marks mail as read, but the parent never sees that, so the parent's inbox keeps the earlier mails. On the pipe iteration, `check()` also sees the `race.tmq` mail from the folder iteration. For that reason I cannot assert a single game or read `games[0]`. The lambda instead searches all reported games for one whose note, kind and file name all match, and returns 0 only if it finds one.

The test then pins down three things for each case: the check finishes within the bound, the game is set aside under `stem (2).tmq`, and the note text stays exactly as it was for the folder case. The case name is streamed into the failure message so that a failure shows which case broke.